A lens's distance list ignores how close the lens can actually focus. A new lens, or one picked as a camera's kit lens, always gets distances from 0.1 m to 100 m. Switching between metric and imperial can also move the first distance closer than the lens can focus, for example 0.4 m becoming 1.2 ft for a lens that focuses to 0.39 m. The list should never offer distances the lens cannot reach. It should start at or beyond the lens's published minimum focus when that figure is known and plausible.

Today the lens dialog's MakeLens and the kit-lens RegenerateLists both call SetDistanceRange with a hard-coded 0.1 to 100. FollowUnitSystem remaps a still-unedited ladder from distances.front() to distances.back() in the new units, and the range selection probably picks the nearest element, which can land below the nearest focus. Lenses now carry nearest_focus, since kit entries can give it, but nothing reads it when building distances. I want one place that owns the new-lens range. I'll move kFirstDistance and kLastDistance out of the dialog into the accessor and give callers SetLensDistances(units) in place of SetDistanceRange.

For the start I'll use a private NearestLadderDistance. It returns the first series value at or beyond nearest_focus, using the new DistanceAtOrBeyond. That function compares with IsSameValue so that binary noise doesn't skip an exact match. Both SetLensDistances and FollowUnitSystem take std::max of their usual start and this value. Clamping the start up front is simpler than dropping elements after selection, because the ladder stays a clean stretch of the series.

Edge cases: a missing or non-positive focus returns 0.0, so max leaves the old start alone. A figure above 10 m is treated as a damaged file and ignored, and so is NaN, because I phrase the check as a negation. Tests should cover the 0.39 m lens going metric to imperial and starting at 0.4572, and kit picks at 0.45 m, which should start at 0.5 metric and 0.4572 imperial. A 1e9 figure should fall back to 0.1.